The test sandbox resets only the error log and the environment. Tests of the system-settings singleton and of library saving therefore leak settings and the resolved library from one test into the next. Each test also has no easy way to get a settings file that points at folders inside the sandbox. Tests should start clean and be able to place approval, backup, working and picture folders in the sandbox with one call.

Today Sandbox makes a program folder and resets error management and the Environment testing hooks in its constructor and destructor. That keeps each test on a fresh error log, but KzSysEdit is a single instance that reads KOBManager.INI and resolves the library once. A test that saves backup paths or opens a library would leave that state behind for the next test. I reset it through resetSysEditForTests on both entry and exit, just as I already do for error management. I also update the class comment so it says settings are read anew and each test resolves its own library.

The new library and publish tests all need the same INI, so I add writeSettings(minVersionNumber = 1). It writes ApprovalPath, BackupPath, WorkingPath and InitialFileOpenPath as sandbox A, B, W and P without a trailing slash, plus VERSION/MinVersionNumber. The approval(), backup() and working() accessors return the paths with a trailing slash, because that is how KzSysEdit reads them back. Tests should check that folders come back with exactly one separator and that a missing INI yields empty paths and a minimum version of 1.